When a file-set writer is handed a member with an empty target name, it creates a stray ".TMP" file in the current working folder. Adding that member should simply fail with a proper file-class error and a reason, and it should leave nothing behind in the working folder.

In FileSetWriter::Add, after dropping any earlier entry with the same target, the code takes TemporaryOf(target) and opens that temporary with kCreate. For an empty target the temporary comes out as ".TMP". That is a legitimate relative name, so the open succeeds and the file lands in whatever folder the process runs from. The writer then goes on as if nothing were wrong. I could reject empty names with a hand-made error, but I'd rather report what the system itself says about the empty name. So when target is empty I'll call platform::FileOpen on the empty target with kCreate and pass that status to Fail. If the open somehow returns a file, I close it. Then I Abandon and return false, and TemporaryOf is never reached.

The test should add an empty name and expect AddBytes and then Commit to fail. It should check that failure() has kErrorClassFile, a nonzero ErrorCode and a non-empty Reason. It should also confirm ".TMP" does not appear in the working folder. That last check only makes sense if the file did not exist before the test, since a leftover from elsewhere would make the assertion meaningless.